Addresses pasted into the person import from web pages or office documents can carry invisible zero-width characters. They end up in the stored name, so the entry looks normal but is never found by a search for the name as it reads. The parsed address should contain only visible text.

Today ParseAddressText normalises clipboard line breaks and trims control characters, then splits the text into lines. Invisible characters such as the zero-width space or the byte-order mark are not line breaks, and probably not caught by TrimControl either, so they pass into the name and city fields. The register then holds "Mei<U+FEFF>er", which a search for "Meier" misses. The same cleanup is going into the binder's WriteField and into the search criteria, so the import should use the shared RemoveZeroWidthCharacters from platform/u_strings.h rather than a filter of its own. Then all three paths agree on which characters count as invisible.

I strip them first, before the line-break handling and trimming. A text that holds only such characters becomes empty and yields nullopt, as a blank paste does. The soft hyphen survives in the binder test, so I should not expect the import to drop it either. A test should paste an address with zero-width characters inside and at the ends of a name and check that the parsed fields hold the plain name.